Deferred balance work that the scheduler queues on a runqueue only runs after a context switch, in `__schedule` or `schedule_tail`. Paths that change a task's class or priority under the queue lock, such as setattr-style calls, cannot flush those steps once they drop the lock. The work can then sit queued until the next switch. Those paths need a way to run it right away.

Today `do_balance_callbacks` is file-static. It returns early when `balance_callbacks_queued` sees no `rq->balance_callback`. Otherwise it takes `rq->lock` with irqsave and runs the queued steps. Its only callers are `schedule_tail` and the end of `__schedule`. Any other code that calls `queue_balance_callback` while holding the lock, probably the priority and class change paths, has nothing to call after unlocking. Its steps wait for some unrelated later switch.

I'm making the helper non-static and renaming it `run_balance_callbacks`, declared in the shared scheduler header next to `queue_balance_callback`. I'm not adding a second copy or a wrapper, because the function already takes and releases the lock itself. Callers must therefore call it only after releasing `rq->lock`, never while holding it, or the irqsave lock would deadlock. The header comment should state that rule. The two existing call sites just take the new name. Wiring up the setattr-style callers probably comes separately. A test should show that a priority change which queues a callback has that callback run before the call returns, not at the next switch.